Every parser that refuses bad bet segments has to compile and pass in its own copies of the scientific-notation and signed-number patterns. The zodiac parser duplicates this setup. The refusal check should work without callers supplying those patterns, so parsers cannot drift apart or carry redundant copies.

Right now the zodiac file defines its own lazily compiled `signed_regex()` and `scientific_regex()` statics and hands them to `is_refused_segment` on every segment. `parse_bet_lines` does the same with its own accessors. So each parser owns a copy of the same two compiled patterns, and the function's signature pushes that burden onto every caller. I'll make `is_refused_segment` take only the normalized text and call the shared `scientific_regex()` and `signed_regex()` itself. That keeps the refusal order: scientific notation, then a sign before a digit, then `has_malformed_numeric_run`. I'll also note in the header comment that the patterns compile once and every parser shares them.

I prefer this to keeping the parameter and just reusing the shared accessors at call sites, because the parameter invites passing some other regex. In the zodiac file I drop both local accessors and update the call. The comment about compile-on-first-use still covers the remaining main and reverse regexes. A test should pin down that zodiac and plain bet parsing refuse the same inputs, such as "1e5" and a leading sign, and that both keep accepting ordinary amounts.